The pair-list search in the n-gram index still carries scaffolding from tuning it. Its limits are read from environment variables at startup. A sampling switch can silently drop pairs. Per-query statistics are printed to stderr when the process exits. The rule that turns a text into pair keys is written out twice, once for indexing questions and once for queries. I want fixed, documented limits, one shared rule, and no stderr output. I also want two improvements. A query the pair search answers should not pay for comparing gram lists. A typo'd query should not read an unrelated long second list.

Right now every pair parameter goes through `tuned`, which reads a `CHATI_PAIR_*` environment variable and falls back to a default. All seven are global consts built at static initialisation, and `pair_sample` feeds `sampled`, which keeps a pair key only when `(key >> 24) % pair_sample == 0`. A global `pair_stats` counts queries, seeds and fallbacks, and its destructor prints them when `CHATI_PAIR_STATS` is set. None of this belongs in a shipped index. A stray environment variable can change which pairs are indexed, and the stats counters are unsynchronised globals written from every query thread. I make the values plain `constexpr`, using the defaults already in force, and drop `sampled`, the stats, and the `cstdio`/`cstdlib` includes. The comment points to bench/service/bank/README.md for how the values were measured, and that file probably needs to carry those measurements.

The pair keys are computed in two places: the builder lambda and `pair_candidates`. Each walks the norm's bigrams, zeroes those whose list in `bigrams_` is shorter than `common_bigram_list`, pairs positions `pair_distance` apart, then sorts and removes duplicates. The whole design depends on a query forming a pair exactly when the questions holding it are listed. Two copies of that rule invite drift, so I move it into one free function that takes the norm, the bigram table, and two scratch vectors. It also absorbs the short-norm check: fewer than `pair_distance + 2` characters yields no keys. `pair_candidates` no longer needs its own length test. It returns early when the pair index holds no ids at all, which skips the bigram lookups for banks where no pair was ever indexed.

In list selection, the old loop took up to `most_pair_lists` lists within the `pair_postings_read` budget of 1024. The second list is there for a reason: the rarest pair may come from a typo and hold questions the query doesn't really match. But if that second list is far longer than the first, reading it mostly adds noise and cost. So I add a growth bound: a list after the first is taken only if it is at most four times the first plus a slack of 16. The budget becomes `longest_pair_list`, which has the same value but ties the two numbers together.

The larger cost is in `gather_candidates`. It builds `lists` by comparing each gram list with the earlier ones, up to `longest_compared_list`, to merge identical lists into copies. That comparison only matters for the exact search, while the pair search only probes lists. I wrap list building in a lambda with a flag for merging copies. I build the lists unmerged first, and rebuild them merged only when the pair search leaves no candidates and the exact search must run. The halving loop that follows runs on the merged lists too.

One consequence needs care. `read_whole` is now computed over unmerged lists, where every copy count is 1. With duplicate lists, it sums each copy's size where it used to count a merged list once. That probably makes `read_whole` exceed `pair_search_from` a little more often, which only means the pair search is tried more. I still need to check that `search(needed, true)` behaves the same with unmerged lists.

Tests should pin several things down. The same text must give identical keys as a question and as a query. A question shorter than `pair_distance + 2` must give no keys. An exact copy of a question in a bank of heavily recurring texts must be found through the pair lists. A query whose pair lists are empty must fall back and still rank as before. Setting any of the old `CHATI_PAIR_*` variables must change nothing, and nothing must be written to stderr.